When ondula-render cannot save its output, the reason it prints is often a guess, not the real cause. If a folder already sits where the output file should go, the user gets a vague "cannot create the file" message, perhaps with a hint about permissions. When a write stops part way, the message always suggests a full disk, even when the system says something else, such as a file size limit. The tool should name a folder in the output's place as a folder, whatever the format, and leave it untouched. Other failures should give the system's own reason in Japanese.

Today, past the checks on the folder, the save path's fault message depends only on the kind of Qt file error. An open or permissions error always becomes "ファイルを作れません（書き込みが許されていないかもしれません）". A write or resource error always becomes "書き込みが途中で止まりました（ディスクがいっぱいかもしれません）". The parenthesised part is a fixed guess. The failed-write test in this file only checks that stderr starts with "「name」を保存できませんでした: ", so it cannot tell a guess from a real reason.

A folder under the output's name is a special case. Qt refuses to open it but sets no errno, so the system has nothing to report. I check for it by looking at the path itself, before any errno-based reasoning, and say "「name」はフォルダです". For the other failures I keep the errno at the moment each call fails, because the next call may overwrite it. Then I put the system's reason after the step that failed, and fall back to the old guess only when errno is zero.

The folder test must cover every writer that might meet the folder: a plain PNG, a large poster written band by band (640x640 scaled to width 8500), a GIF, an MP4 and a numbered series. For "out-%d.png", the first frame's name is out-0.png, so that is the folder I create. Each case should exit with code 1 and print exactly the expected line. The folder must remain and stay empty, so no temporary file is left inside it or promoted over it. I remove the folder between cases. Whether the MP4 and series writers go through the same save stream still needs a look. If they don't, they need the same folder check to give the same wording. The test needs QFileInfo for the isDir check.

The file-size-limit test should now pin the full message: the write stopped part way, because the file size limit was exceeded. That message depends on the system reason being translated into Japanese, which a helper elsewhere has to provide. Other tests that looked for "ディスクがいっぱい" will need to expect the new ending.